Producing the P-code listing of a large image builds the whole text in memory before anything is written, to a file or to standard output. The listing should be written out in pieces as it is produced. A lost write should still fail cleanly, naming the file or standard output.

Today ListingText builds one string holding the whole image. WriteListing hands that string to WriteWholeFile, and the stdout path converts all of it to UTF-8 and strips CR before LF as one text. For a large image that means holding the listing whole, and several copies of it on the terminal path. I want the listing generator to pass whole-line pieces to a sink. The file side then needs a writer that stays open across many writes. So this header gets a small class that opens or replaces the file, writes pieces, and closes. Each failure throws TFileError with the path, the way WriteWholeFile already does.

I could have kept WriteWholeFile and called it per piece, but it truncates the file each time. So WriteWholeFile itself becomes open, write, close on the new class. Its fstream include moves into this header. Because pieces hold whole lines, CR LF stripping per piece stays correct. Tests should check that pieces end in CR LF, stay bounded, and join back into the full text. They should also check that writing to /dev/full still fails.